When Tarvo rejects a program, the pupil gets only the language's bare "program rejected" message and no hint of why. A lesson written in another shipped language's words, for example an English lesson opened while Tarvo runs in Romanian, is rejected the same way, with nothing to say that it is simply in the wrong language. The rejection should say, where the check can tell, which word it did not understand and on which line, or which block is left unclosed. Opening a program written in another language's words should offer either to rewrite it in the current language or to switch Tarvo to the program's language.

Today the checker already records why it rejects a program. CheckProgramText calls Check with a CheckReport and uses it to have the editor show where the check stopped. But the message box that follows picks only between message 5 and message 3, and ReportRun shows message 3 for an Outcome::Rejected run. The report's contents never reach the pupil. The cause is just that nothing turns a CheckReport into words. RunControl now has RejectionReason, which fills the optional texts WordNotUnderstood and BlockNotClosed from the report and gives back an empty string when the check has no reason it can put into words.

I want one helper, ShowRejection(const CheckReport&), that both places call. CheckProgramText passes its local report, and ReportRun passes result.check. Each site could append the reason on its own, but then the two rejection paths could drift apart. The helper keeps the language's own message 3 first and adds the reason after a blank line. If message 3 is empty, no leading blank line is added. If the reason is empty, the message is exactly what it was before. It joins the bytes before FromBytes, so both parts go through the same code page. The declaration goes into the class header just after RunOrContinue, near CheckProgramText.

The second need is the foreign-language lesson. I add StartOpenedProgram, which runs StartAfresh and then OfferProgramsLanguage. Both the Open menu item and OpenProgramFile switch to it. New keeps calling StartAfresh, because a new empty program has no language to detect. OfferProgramsLanguage does nothing when WrittenIn says the lines fit the current vocabulary. Only then does it read the known languages from the app folder and ask OtherLanguageOf for a match. I return early when there is no match, or when the match turns out to be the current language number, since offering to switch to the language already in use would be silly. Doing the WrittenIn test first keeps the usual open from reading every language file.

The question dialog gives three answers. Rewrite calls editor_->RewriteInLanguage with the lines, the program's vocabulary and the session's vocabulary. That should be a single undo step, the same way a change of language rewrites the program. Switch goes through ChooseLanguage, so the whole window and session change the way the menu would change them, and the program text stays as it is. Leave does nothing. I still need to check that ChooseLanguage does not rewrite the text itself in a way that would undo the point of switching.

Tests should pin down several things. RejectionReason must fill its two placeholders in order and give line numbers counting from 1. When the report has both an unknown word and unclosed blocks, the unknown word wins. A report with neither must give an empty reason, so the dialog keeps message 3 alone. On the window side, a program already written in the current language must get no question. A program in another shipped language must get the offer, and Rewrite must leave text that passes the check in the current language. The batch runner's --language auto path relies on the same recognition code, so that code needs its own cases for a program that fits several languages and for one that fits none.